Setting permissions on everything below a folder can only force one mode onto every item. In a dialog with some boxes left mixed, each item should keep its own bits for those boxes, including special bits such as setuid, and change only the ones the user set.

Today StartSetPermissions takes a single mode and hands it to the finder through SetMode, so ApplyModeRecursive writes that exact value to every item below the folder. Any bit the user meant to leave untouched, like execute on some files or a setuid bit, gets flattened. I want each item to end up with (its mode | set) & clear. Keeping one mode for everything is then just the special case where set and clear both equal that mode. I take the two masks through the setter and into the finder, so nobody has to work out a per-item mode beforehand. SetMode can stay as a thin wrapper for its callers. The finder needs a clear mask next to mode, and the recursive apply probably still needs a look so that it combines the item's current bits and keeps the special bits too.

Existing callers of StartSetPermissions have to pass the mode twice. A test should start from mixed item modes, including 04755 and a nested folder. It should check that each item comes out as (its own mode | set) & clear with special bits kept, that one mode for all still works, and that the folder itself keeps its mode.